A step Back in the catalogue sometimes does not end when it should, or ends too early. Whether the "going back" state is cleared depends on which path a navigation happens to take, so a later ordinary page can still be treated as part of a Back. Page builders also change the shared navigation state while they work, so one step can see another's half-finished change. Each navigation should settle the step Back once, in one predictable way. Builders should report what they changed instead of editing the state directly, so Back and result-set behaviour stays consistent.

Today the dispatcher clears the step Back in scattered places. The web-site branch calls nav_.EndBack itself. A key whose then is Ends calls it before returning. KindEmpty calls it. Tail calls it unless the kind is "KEY GOBACK" or p.backFollows is set. Every other return from varnelBrowser_BeforeNavigate2 leaves the flag as it was. That includes the placeholder pass-over in step 5 and any page kind whose action answers false without being KindEmpty. So whether GoingBack survives a pass depends on the route through the function, not on whether the pass actually sent the browser back. The string comparison against kind in Tail and the backFollows flag on Pass are patches for two of those routes.

The cleaner rule is that a pass ends the step unless it sent the browser back itself. I will split the body into RunPass and make varnelBrowser_BeforeNavigate2 a thin wrapper that calls nav_.EndPass after every pass, whichever way RunPass returns. Navigation then has to know whether this pass stepped the browser back. BeginBack, TakeSkippedPlaceholder and the new OnPage returning StepOn all mark that. OnPage also takes over the start-of-pass rule. It answers None, StepOn or Arrive, for both folder pages and other places, so the partner home-page constant moves into Navigation and the dispatcher only acts on the answer. I could instead add EndBack before every return, but that is exactly how the present gaps arose, and the next early return would miss it again.

The category-trail logic in KindProductSelector also reads GoingBack and mutates the trail. I will move it into a ReachSelector operation that answers false when the trail is used up, so the dispatcher only navigates home. Tail shrinks to closing the sub-forms. p.backFollows goes away, because the skipped add-to-project placeholder now counts as a step Back through TakeSkippedPlaceholder.

The second part is builders. They should see a const Navigation and answer a NavigationChange, either on its own or as the change member of a BuilderAnswer, which the dispatcher applies when the builder returns. The key table's Build template has to accept every answer shape. Void answers and NavigationChange pass through. A struct with a change member yields that member. Anything else is called and treated as changing nothing. With that in place, Z8KEY can become a plain table row. That means the keyword-search flag that KeyZ8KEY set around CreateKeyWordThumbnails must now reach the builder another way, which I still need to check. DetailPage used to record p.address as the last detail URL when ShowDetailPage returned true. Its answer now has to carry that same address, or Back to a detail page breaks. KeyDKEY, KeyMKEY and KeyOKEY apply their builders' answers as well.

Outside the dispatcher, MainWindowLink changes too. GoBack becomes BrowserBack for the raw browser step, and Nav becomes const. A new Apply lets tool windows apply their answers. The window's own GoBack and Print replace ToolbarBack and ToolbarPrint. The owner keeps a mutable Nav for the selector and the tests. The builder interface gains the Navigation include, and its signatures change to return answers. Every implementation and fake builder will need updating.

Tests should pin down several cases. After a pass that lands on an ordinary page during a Back, GoingBack is false. It is also false when the pass ends through a key with Then::Ends or an empty kind. A placeholder page or the partner home page met while going Back steps the browser back once more and leaves GoingBack set. A "KEY GOBACK" link leaves the step under way into the next pass. Arriving on a page brings back its result set. The armed placeholder skip steps over and carries on. I would also check that a builder's answered change, such as the last detail URL or a category, is applied after the builder returns.